The CallStats test file carries its own strict reader for the Prometheus text format, about 180 lines. It has its own self-test built on gtest-spi failure macros, and the tests of the real code lean on it. That is a second parser to maintain and more test code than the feature it checks. I want the Prometheus test to check directly that the exported text holds the expected numbers, with quotes, backslashes and line feeds in label values escaped. Operations never called should still stay out of the text. The tests should be short enough to read at a glance.

Today the test builds an ExpositionReader from the output of prometheusText(). The reader checks every line. Names must be valid, every sample must follow its TYPE and stay inside its family, and no series may appear twice. Counter families must end in _total and hold values of zero or more. Escapes in labels must be only \\, \" or \n. Histogram buckets must be cumulative and end in +Inf, with matching _count and _sum. The real test then looks values up by name and label map. Because the reader is itself logic, it needs its own test, ExpositionReader.RejectsWhatThePrometheusFormatForbids. That is the only reason gtest-spi.h is included. A separate test, EmptyStatsAreValidToo, runs the reader on empty stats and also pins the summary string for empty stats.

The weight is the problem. A hand-written format validator lives in a unit-test file, and keeping it correct costs about as much as the code it guards. It also decodes label escapes before comparing. So the escaping check only proves that the output round-trips through our own decoder, not that the bytes are what a scraper expects. Other test files are being pared back at the same time, so this fits a general trimming of the suite.

I am replacing the reader with one small helper, sample(text, series). It finds "\n" + series + " " in the text and returns the rest of that line, or "absent" if the series is not there. The test then holds a table of exact series strings paired with exact value strings and compares each one. This checks the escaping literally. The geocode domain must appear as Odd\"Domain\\\nX in the bytes, which is stricter about escaping than the round trip was.

The table also pins the label order, for example operation, outcome, domain, code. It pins the number formatting too: "0.744" and "0.012" are now compared as text, where the old test used EXPECT_NEAR. If the formatter ever changes its precision, these checks will break, and that is acceptable for output a scraper reads.

I also add the +Inf bucket, with the value 3, to the table, so part of the histogram shape is still checked. I keep two TYPE-line checks, for the histogram and for the calls counter, plus a check that the text ends with a line feed, and the check that "timezone" never appears. The helper needs a leading line feed, so a series on the very first line would read as absent. That is fine because the text starts with comment lines. If a series is the last line, the substring stops at the line feed the text ends with. The escaped \n inside a label is a backslash and an n, not a real line feed, so it cannot split a line. What I give up is the general checks: cumulative buckets, each sample after its TYPE, and no duplicates.

The EmptyStatsAreValidToo test goes away along with the reader. Its empty-summary assertion still needs a look to see whether another test covers it. Once gtest-spi.h is gone, I should check whether <map>, <optional>, <set> and <sstream> are still used anywhere in the file, and drop any that are not. The feed() helper and the other CallStats tests stay as they are. The new test should pin the exact value of each listed series and the escaped label bytes.